The remote-data extraction worker can hang with no limit. A slow or stuck query against a data centre, or a very large save of its result, blocks the worker for as long as the database takes. While that happens, stopping the service only sets a flag that the worker checks between sleeps, so shutdown waits for the whole cycle to finish. Every query should run under a configurable time limit, and a query that exceeds it should be cancelled and logged as a failure. A stop request should end the run promptly. A widget whose run was cut short by a stop should not be stamped as done.

Today RunSingle opens the first connection, prepares and opens the query, logs "Saving XML Data", and calls SaveRemoteDataFile. It then closes everything. Nothing bounds any of those steps. RunCombined opens both connections and the two source queries (CRM and accounts), then the combined query over PASTELSQL and IQOSQL, and saves it, again with no bound. Run swallows any std::exception into an ERROR log entry. ExtractWidgetData then calls Stamp(P) unconditionally. So a job that was interrupted looks exactly like one that failed on its own. Both get stamped, and the widget is not retried next cycle.

The thread is gaining a watchdog (TDbWatchdog, held as FWatchdog) and a per-cycle FQueryTimeout read from the settings. Terminate will stop the watchdog, which cancels whatever database call is in progress. In this file I need to route every query-carrying region through that watchdog. I'll bundle the watchdog and its seconds into a small TQueryLimit value rather than threading two parameters everywhere. It offers Watch(sources, work) and a Checkpoint() callable for the save.

The cancel sources are callables returning a canceller rather than cancellers captured up front. The connection's canceller probably only exists after Open, so I fetch it lazily at cancel time. CancellerOf(connection) wraps that.

Scope matters. For single mode the limit covers everything from the connection's Open through the end of the save. A hung connect is as bad as a hung query, and the file write is part of the job. SaveRemoteDataFile gets the checkpoint so a long write can end between rows instead of only at the next database call. That needs the save's signature to accept a callback, which is a change in another file.

Combined mode is less uniform. Each source query gets its own watched Open with its own connection as the cancel source. The combined query is watched from its Open through the save and the closes. Its cancel sources are the combined dataset's own canceller plus both connections, since the combined evaluation pulls from both. I keep the errorMsg prefix marks before each opening so the failure text still tells how far the job got. The opening of the two connections stays outside any watch, as it is today in this function.

Run must distinguish a stop from a failure. It becomes bool. Unknown modes return true (stamp as before). A successful run returns true. A caught exception still logs the ERROR entry, then returns !limit.Watchdog.Stopped(), so only a watchdog stop withholds the stamp. A timeout is an ordinary failure and still stamps. ExtractWidgetData stamps only on true, building the limit from FWatchdog and FQueryTimeout. Elsewhere, Cycle and CheckDataCentre must check FTerminated, and the widget list query needs the same watch.

Tests should pin a few behaviours. A query exceeding the timeout is cancelled, logs the ERROR with the opening marks, and the widget is still stamped. A Terminate during a running query ends Run quickly with no stamp. A large save aborts at a checkpoint once the deadline passes. I should also confirm the existing extraction tests, including the combined-mode cases, still produce identical log entries when no limit is hit.